Cleaning up the HTML an office program saves, for a mail or bulletin body, keeps an extra full copy of each document. StripRanges and RemoveSpanTags return a new byte array, and inputs run to many megabytes. They should change the caller's text in place, in one pass.

Today StripRanges and RemoveSpanTags take the text by const reference and return a freshly built QByteArray. The other routines in the header, ReplaceAll and MarkFirstTable, already take a QByteArray& and edit it. Because the input can be many megabytes, holding the input and the output at once doubles the peak memory for each pass. I want both functions to take QByteArray& and return void. The kept bytes move towards the front over the original buffer, and the write position never runs ahead of the read position, so searches ahead still see the original bytes. After that the text is resized once.

The documented behaviour has to stay the same. An unclosed start keeps itself and everything after it, and stripping stops there. A "<span" with no ">" after it stays, along with the rest of the text. The header comment has to say the work is done in place. Every caller that uses the return value probably needs a look. In the tests, stripRanges and removeSpanTags now call the function on the fetched text and then compare that same text with expected, so the existing data rows pin down the in-place result.